Allocating a record again, for instance when a file is reloaded, must never let old values show through: after the second allocation every curve holds exactly the new point count and every point reads zero until it is written, whether the record grows, shrinks, stays the same size or gets no points. Today each new curve is filled by copying a freshly built array of zeros, which is wasted work for large records. The fill should be cheaper, and the zero guarantee on reallocation should be tested.

Right now `CRecord::resizeCurves` goes through `forEachCurveField` and calls `resize(n, blankValue(blank))` on each per-curve field. `blankValue` builds a vector of `max(nPointCount, 0)` zeros, and `resize` then copies it into every new curve. So each field allocates and zeroes a temporary and then zero-fills the real storage a second time by copying. With tens of thousands of points that doubles the fill and the allocations for nothing.

I plan to add a small `resizeField` helper. It resizes the outer vector to the new curve count and then value-initialises each newly added curve in place with `resize(nPoints)`, which zeroes the values once and builds no blank array. The helper keeps the `BlankPoints` tag parameter so it slots into the existing `forEachCurveField` lambda unchanged, though it does not use the tag. Curves before the old size are left alone, and shrinking just drops the extra curves. Whether earlier curves get cleared and padded to the new count on reallocation depends on what `allocate` and `padPointsToCount` already do, so I still need to check that path.

The test should pin down the outcome, not the mechanism. I allocate a record, fill every x and y value with 7.5, allocate it again, and then require `nCurveCount` to be columns minus one, each field to hold that many curves, each curve to hold exactly the new point count, and all values to be zero. The cases are same size, more points and curves, fewer points and curves, and zero points. Under the zero-points case the per-curve check becomes a size check only.